When I select part of the SQL in the editor and type over it, running the query afterwards runs the wrong text. It seems to use a stale selection instead of what is actually selected now. Run should always use the current selection, or the whole text when nothing is selected.

Today TSqlEditor::TextToRun picks between selectedText() and text() based on hasSelectedText(). That flag belongs to the QsciScintilla wrapper. After the user types over a selection, the flag lags behind, so the editor can report a selection that no longer exists and the run uses the wrong text. The underlying Scintilla control is what actually knows the selection. So I query SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND directly and treat end <= start as "no selection", which falls back to the whole text. I do not try to resynchronise the wrapper's flag, because that would depend on its internal signal ordering.

For a real range I take bytes(start, end). The range comes back with Scintilla's terminating zero byte, so I chop a trailing '\0' before decoding. I decode with fromUtf8, on the assumption that the editor runs in UTF-8 mode; that assumption still needs a check. The positions are byte offsets, so multibyte characters must survive intact. A test should select a range, type over it, and confirm that TextToRun returns the full text. It should also cover a selection with non-ASCII characters and confirm there is no trailing NUL.